Planning a conversion run gets slow when many tables share one folder. For every table, each possible companion (memo, index and so on) is looked for with its own case-insensitive search, which probably lists the whole folder each time. Every target is then checked against every input file of the run. With thousands of tables in one archive folder, this adds up to quadratic work before anything is converted. Planning should grow linearly with the number of tables: each file should be looked at once, and each folder listed once.

Today `InputFiles` expands each table path. For every extension in `dbf::CompanionExtensions`, it calls `platform::FindCompanionFile`, which probably scans the folder for a case-insensitive match, then stats the result and takes its identity. `InputAt` expands the target and walks the whole input vector for each table, and `SameTarget` expands and identifies both paths again. So the cost is a folder listing per companion, plus a pass over all inputs per target. Both are linear per table and quadratic overall.

I want the companion search to be a method on `IFileSystem`, so that a wrapper can answer it from a cached listing. The default `Companion` delegates to a new `SearchCompanionFile` and returns empty when nothing matches, so callers can drop the extra status check. The wrapper is `ListedOnce`. It lists each folder once, keeps the names, keeps an exact-name set, and keeps a lower-cased map built from the sorted names. That map keeps the first name in byte order, which matches the documented tie-break. An exact listed name wins. Folding is ASCII only. The wrapper takes a mutex so threads can share it. References into `FListings` stay valid because unordered_map entries never move on insert, and I never erase. A companion created mid-run is not seen, and I document that. I also add `OfSystem` so planning can tell real files from memory ones, probably before trusting device and inode. On the planning side, inputs are indexed by path and by `Identity`, with a hash that mixes device and inode, in place of the linear `InputAt` scan.

A test over an in-memory file system should count calls for 500 and 5000 tables, with every tenth table having an upper-case `.DBT` memo. Status should be called once per table, once per companion and once per target. Entries should be called exactly once, and every table should be claimed.